Thumbnail cache entries are now written to disk in the background while a listing is being made. When the album manager quits, entries still queued would be lost, and the next listing would have to decode those pictures again. On exit, the program should give pending thumbnails a short chance to reach the cache.

The thumbnail maker now builds its cache with background writing. An idle-priority writer thread takes the entries made during a listing and stores them later. That thread is never joined, so when main returns after QApplication::exec, anything still queued is simply dropped. I want main to wait briefly for the writer once the event loop ends, after the window is gone and before returning the result. The wait needs a bound, because the user has already asked to quit. Two seconds is enough for a short tail without keeping a hung process around, and the benchmark can ask for a much longer limit.

Even when the wait times out, finish still waits for the entry currently in hand. That way a file is never left half-renamed. Whatever remains is just made again next time. The call belongs inside the try block, so an exception from it is reported like any other.

A unit test should pin down three things. Queued entries are served as Cached before they reach disk. After FinishWriting they exist on disk with mode 0600. A picture changed while its entry waits is made anew.